The camera control window waits on each command and on giving the command lock back, so the window and the rest of the station sit blocked while the site is slow. When the station is told to end during a command or a close, it can stall. A warning box may wait for someone to click it, or the lock release may keep retrying, until the service manager's 45 s runs out and it kills the station. The station's end must finish in bounded time, with no box to answer. The window should stay live while a command is answered, and a status should carry its reason.

Today Form3 drives the command cycle in a blocking way. Each control sets `m_state.Cam_Command` to a bare number, calls `m_exchange->Command_Tx()` and reads its result on the next line. Close runs `Command_Release()` up to three times inside `whileDisabled`, which disables the window, runs the work and re-enables it in one go. `captureImage()` returns a bool. While any of this runs, the cycle's pauses hold the caller on the stack. If `endForStation` arrives then, all it can do is cancel and wait. `showWarning` always opens a modal box, so an end that hits a failure still needs a human click before the window can hide.

The exchange is becoming asynchronous, so Form3 has to follow. `Command_Tx` and `Command_Release` take a completion callback, and `captureImage` does the same through the UI interface. I am moving each handler's tail into that callback. The rollback on a result other than `TxDone` goes there: the bar value, the AE box, the switch, and the saved pan, tilt, zoom and AE counts for Home and Reset. The "settle" steps go there too: recording the last value, re-enabling the bar and giving focus back, and clearing the busy flag. When `Form_Ready` is false there is nothing to send, so settle runs at once. The scroll handlers' lambdas capture `busy` and `last` by reference. That is fine only because they are members of the window. I also swap the magic numbers for named `CommandCodes`, since the constants now live there rather than on `CommandExchange`.

Close becomes a chain rather than a loop. `releaseAttempt` asks once, and on failure it calls itself with the next attempt number until the third. `finishClose` then warns if the lock was not released, restores the cursor, re-enables and hides. Because `enableWindow` is no longer paired with the disable in this path, `finishClose` must call `setEnabled(true)` itself. Otherwise a reopened window would come up dead. The image capture path pairs `disableWindow` and `enableWindow` around its callback instead of `whileDisabled`. It also moves `restoreOverrideCursor` and `resumeEnd` into that callback, so a pending end is taken up only after the capture has really finished.

For the station's end, the close starts a single-shot deadline when `m_endRequested` is set. It uses `kEndDeadlineMs` (15000, through `Timeouts::scaled`), well inside the manager's 45 s. When it fires, the window closes with `released` false. A release answer may still arrive afterwards, so each close carries a generation. `finishClose` bumps it, and a stale callback returns without hiding twice or warning again. `showWarning` checks `m_endRequested` and logs through `lcControl` instead of opening a box, so nothing can hold the end. `endForStation` calls the exchange's `abandon()` in place of `cancelCommand()`. It still relies on `cycleEnded` and `resumeEnd` to take the end up again; I need to check that `resumeEnd` still routes to the close under the new flow.

`showStatus` and `showWarning` gain a reason argument from the interface. The status label shows it as a tooltip, and a warning appends it on a second line when present. The header needs `QPointer` and `QTimer`, the new members, and the helper declarations. The test fake moves to the callback signatures and a clock that ends pauses on a timer rather than with a nested wait.

Tests should pin several things down. First, an end requested while the release never answers closes the window within the deadline, with no box. Second, a release answering after that deadline changes nothing. Third, three failed releases end in one warning and a hidden, re-enabled window. Fourth, a failed Tx puts the bar, checkbox or switch back to its last value and clears the busy flag. Fifth, the reason reaches the status and the warning.